When a dialog has disabled the main window and the user clicks the main window, activation is supposed to go back to the dialog. On some window managers, xfwm4 for one, it does not stay there. The window manager finishes handling the click after the hand-over and makes the disabled main window active again. The dialog then loses the keyboard while the window behind it cannot take input. The dialog should end up active. A user who has meanwhile switched to another program must not be pulled back.

Today, when `WindowHost::changeEvent` sees the window become active while `IsWindowEnabled(this)` is false, it queues one call to `ActivateOwnedWindow`. That call raises and activates the newest visible owned widget. It returns early if the host is enabled or is no longer `isActiveWindow()`. The problem is timing. A window manager like xfwm4 probably completes its own processing of the activating click after that queued request runs, and takes activation back to the host. Nothing re-asserts the hand-over afterwards. I want a second attempt a little later, once the window manager is done: a `QTimer::singleShot` of 250 ms, in a named constant, parented to `this` so it dies with the window. The queued call stays as well, so the common case is still immediate.

The delayed call makes the old guard wrong. By 250 ms the owned dialog may already be active, and `!isActiveWindow()` would then bail out, or the guard would accept states it shouldn't. I'll move the check until after the owned window is found. It proceeds only if `QApplication::activeWindow()` is the host or that owned widget. Re-activating the already-active dialog is harmless. If the user has gone to another program or window, we leave it alone. If there is no owned dialog, or the host has been re-enabled in the meantime, the existing early returns still apply. A test would ideally click the disabled main window and check, after the delay, that the dialog holds activation. It should also check that activating an unrelated window before the timer fires is not undone.